The Grid Fit lane can show a live fit and its quality, but the user cannot yet act on the beat grid. They should be able to drag beat and bar lines onto transients to place or move anchors, delete anchors, clear the fit, lock anchors, mark an anchor as song Bar 1 or as a local bar start, and apply the fitted tempo. Every one of these should be undoable.

Today the view model holds `gridFitAnchors` and a `gridFitResult` that `refreshGridFitPreview` recomputes. It also has `gridFitStatusText` and `gridFitQualityWord`. Anchors only change when a test sets them directly inside a `performEdit` step. No user operation moves them. I am adding a group of public operations declared next to the status helpers. `beginGridAnchorMove` opens one drag transaction so a live drag records a single undo step. `moveGridAnchor` takes the `BeatloomTimeline::GridLine` being dragged, a snap flag, a time and a search radius. Subdivision lines are ignored, so a subdivision drop leaves the anchors and the previous status alone. Locked anchors stay put. A bar line becomes a downbeat anchor that keeps its bar and beat numbers. The remaining operations are `deleteGridAnchor` (by quarter position, locked anchors included), `clearGridFit`, lock toggling, Bar 1 and local bar start by anchor id, and `applyGridFit`. I need the grid_records header for the record types these use.

`applyGridFit` must refuse in `errorText` when the fit is too thin, too inconsistent, or reaches into a locked corrected section. Tests should pin down several things. A subdivision drop changes nothing. A bar-line drop creates a manual downbeat anchor. With fewer than four anchors the status asks for at least 4 beat lines. Each operation undoes cleanly, with the preview refit from the restored anchors. Snapping probably needs a transient waveform fixture.